When a GPS receiver with the week-number fault reports a date about twenty years in the past, the program sets the system clock to it. Also, "wait for lock" checks a lock flag from before the fresh decode. Bad or unvouched times should never set the clock.

Right now Command1_Click copies the current system time into the gps fields. It then checks check1Value() against gpsLocked before calling receiveIntoClockFields, so it tests whatever lock state was left over. A program left in the tray may never have decoded at all. After a decode, any date the receiver names goes straight to SetSystemTime, including one from a week-number rollover. I want the lock test moved after the decode, so it judges this very sentence. I also want a floor below which the clock is never set. The build time makes a natural floor: no true time can come before the binary was built. An age-based guess like "more than N years back" would be a poorer choice.

The floor lives in HoroluxApp's Environment and defaults to buildTimeMSecs(), which needs the BuildTime header. It is reached through clockFloorMSecs(), so tests can inject one. The decoded fields are converted with msecsFromSystemTime. If that yields nothing, or a time below the floor, I skip the set. Tests should pin three things. A decode dated before the floor leaves the clock alone. A decode at or above the floor sets it. With wait-for-lock on, an unlocked fresh sentence is refused even if an earlier one was locked.